The same "disk full" noting for an owed file lives in two places in SyncManager: once where an owed file is fetched by itself, and once where a drive short of room is noted without a request, including after a restart. The two copies can drift apart, so one of them could report the drive or size differently. The check and the noting should exist once, and both callers should report it identically.

Right now fetchOwedHere asks roomForDownload for the target and server.size. If there is no room, it builds a FileNotCome by hand: code DiskFull, path from driveFolderOf, the row's fullPath, and the size. It hands that to noteNotCome and returns true. owedRoomKnownHere returns early when the target is empty or there is room, and otherwise builds the same record with row.size. The only difference between the two is which size they pass. I'll move the logic into one member, noRoomNoted(row, target, size). It returns false when roomForDownload says there is room. Otherwise it notes the record with the size it was given and returns true.

fetchOwedHere keeps returning true when there is no room, so the fetch is still skipped. It keeps checking server.size rather than the size the row records. owedRoomKnownHere keeps its empty-target guard before the call and ignores the result. The header needs the declaration and a comment that says it notes code 8 naming the drive. A test should pin down that both paths still produce a DiskFull record for the drive folder with the right fullPath and size. That means server.size for a fetch and the row's size after a restart.